The simulated display module's error log only ever holds the short three-event past a new module has, so there is no way to check that the client reads the full twenty-entry error table and puts it in the right order. An option is wanted, errorlog=<0..19>|demo, that fills the log completely with its newest entry at a chosen table index.

Today the DisplayModule constructor records three fixed events into log_ and sets powerOnCount_ to 137 and operatingSeconds_ to 8640000. A full ring never occurs, so a reader that ignores the newest-entry index and just lists table slots 0..19 in order cannot be caught out. I'll carry the wanted index in DeviceConfig as errorLogNewest, with -1 meaning keep the short past. When it is 0 or more, the constructor calls a new fillErrorLog(newest). That function resets log_ and records kErrorTableSize + newest + 1 events, so the ring wraps once and then stops at that index. I write real entries through log_.record rather than poking the table directly, so the module's own wrap and index logic places them.

Each event gets a time stamp that strictly grows (k days plus a small quadratic term), a power-on count of 2 + 3k, and a code taken in turn from errorCodes(). That way every entry can be told apart. The counters then have to follow the last event: powerOnCount_ goes one above it and operatingSeconds_ an hour past it. Otherwise the module would report a past that lies ahead of its present. A test should set the newest entry at 0, at 19 and somewhere in between, and check that the client orders all twenty by time, with the newest first.